When the maker does not sign its bundle index, the index is never kept on disk. So when a bundle's detail request later gets no answer, for example a 503, the preview fails outright even though the bundle was just listed. Every index should be cached, with a record of whether it was verified. An unverified cache should serve a detail that got no answer, shown as unsigned. A detail refused by its signature must still fail, with "其他错误: 组合包不可得（官网与缓存均失败）: b1".

Today the bundle cache is written only when an index fully verifies. An unsigned index is listed but never saved. `save_bundles_cache` takes just the bundles, and `find_cached_bundle` returns a bare `BundleDef` with no word on trust. With an unsigning maker there is no cache at all, so a detail that gets no answer has nothing to fall back on. Simply saving unsigned indexes the same way would be wrong: the cache would then vouch for a detail whose signature failed, and an unsigned index could overwrite a verified one.

The catalog cache has the same gap; it can be handled with `CacheTrust` and an unverified mark file next to the cache. I'll reuse it through `catalog::read_cache_file` and `write_cache_file` rather than build a second scheme. A new `read_bundles_cache` returns the bundles with their trust. `find_cached_bundle` returns a `FetchedBundle` whose signature comes from `signature_of(trust)`. `save_bundles_cache` takes a trust and keeps the usable-bundles check as its validity test. The listing code needs to save every index with the right trust and never let an unsigned index replace a verified cache. `preview_bundle` probably needs a look so that it tells "no answer" apart from "signature refused" and only accepts a verified cache for the latter.

The test points `ZYQ_BUNDLES_CACHE` at a temp home and lists once from an unsigned index so the cache fills. It then runs two cases. A 503 detail should give a preview of b1 marked `BundleSignature::Unsigned`. A detail signed by a foreign `TestSigner` should fail with the exact "官网与缓存均失败" message.